In the file information window, the file name and directory rows are the only pairs whose key carries a "Desc" suffix. Every other pair is keyed by its plain label name. As a result, asking the window for the value of "lblFileName" or "lblDirectory" finds nothing. These two rows should be reachable by their plain names like the rest, with their captions and look unchanged.

In BuildTop the two top rows are built from a small list that pairs a key with its LinkLabel. That key does three jobs: it becomes the object name of the caption QLabel, it becomes the key stored in m_pairs, and it must match an entry in kPairTexts so the caption text is found. Today the key is "lblFileNameDesc" / "lblDirectoryDesc". The caption label's object name is therefore right, but m_pairs stores the row under the suffixed key. Every other pair, such as "lblAudioStreamSize", is keyed by the plain name of its string field. A lookup of the value by "lblFileName", which is probably how the window's value accessor is called, misses.

I'd rather fix the key than teach the lookup about a special suffix. I'll key both rows by the plain names in the rows list and in kPairTexts, and append "Desc" only when setting the caption's object name. That way the caption QLabel keeps exactly the object name it had, so anything that finds it by name is unaffected. The two tables must change together, or the caption text lookup would miss instead. The value labels themselves are already named "lblFileName" / "lblDirectory" by link(). A test should select a file, wait for the window to fill, and check that the value under "lblFileName" is the bare file name. It could also check that the caption label is still found as "lblFileNameDesc".